Every statement in a compiled script keeps its source position as a text string such as "row:col". That string is built and stored for every statement, copied into the empty branch lists of if, case, for and try, and carried through the hot execution path, though it is only needed when a run-line handler is set or when code lines are recorded. I want statements to hold their positions in a compact form. Hosts must see exactly what they see today: the same position text in run-line events and the same comma-separated row lists for each unit.

Today `AddCodeLine` receives the position as a `String` and takes the row as the text before the first colon. While a unit's rows are still rising, it reads that text as a number, but only when it is plain: non-empty, under ten characters, no leading zero, digits only. A plain row equal to `Highest` returns early. One above it is appended to `Rows` as the original text. Anything else falls back to the `Seen` set, which is filled from the comma text once and keyed by the row string. Statements store `SourcePos` as a `String`, and `Report` passes it straight to `RunLine`.

I'm moving positions to a `TsxSourcePos` value across the statement classes, their constructors, `Check` and `TsxExpression::Finalize`. The one place that consumes the row is therefore `AddCodeLine`, and it has to take the new type. I could call `pos.ToString()` and keep the old parse unchanged, but that would build a string for every recorded statement, which is the cost I'm removing. Instead, when `pos.Row()` is between 1 and just under 1000000000, I use it directly as the number and mark it plain. Only when the row text is actually needed, for appending or for the `Seen` insert, do I format it into a small stack buffer with `std::to_chars`, through a lambda. The common early return for a repeated row then formats nothing. Decimal output of a positive number never has a leading zero and stays under ten digits, so it matches what the old plain text produced.

The edge cases are positions whose row falls outside that range. These include the default-constructed position of `mainStatement_`, the `(0, 0)` position `Finalize` reports, and positions that keep free text, which may hold anything. For all of them I fall back to `ToString()`, cut at the colon, and run the old plain check and number parse unchanged, keeping that text as the row. A non-plain row still goes through `Seen` exactly as before. I need to confirm that `Row()` reports an out-of-range value for text-held positions, so they never take the numeric path by accident.

On the event side, `Report` should keep only the `AnySet` test inline and call a cold, non-inlined `TellLine`. That walks the script and its parents and calls `RunLine` with `SourcePos.ToString()`, so the text is made only when a handler exists. `RunLine` keeps its `String` parameter. The callers of `AddCodeLine`, probably in the parser or the statements' setup, still need a look to make sure they pass the position object.

A test should record code lines through a mix of inputs and compare `Rows` with the previous behaviour. The inputs are rising rows, a repeated row, a falling row that forces the `Seen` path, and a later duplicate of that row. It should also cover a zero or empty position and a text-held position with odd content. A second test should check that a run-line handler still receives the same "row:col" text.